When a line meets a curve exactly at one of the points where the recursive intersection search divides the curve's range, the intersection is missed entirely. For example, a radial normal passing through a station that splits the range evenly finds no hit. The search should report such crossings, and report each one once, so that station-aligned normals intersect reliably.

CSRecurseX walks the parameter range in pieces from a to b, evaluates the end points of each piece, and keeps a piece only if the chord from (aE, aN) to (bE, bN) crosses the query segment. It decides that with IntersectSegments, skipping the piece when that returns 0. Suppose the query line passes exactly through a division point. Then that point is an end of two neighbouring chords. Each chord only touches the line and neither crosses it properly. It looks like IntersectSegments returns 0 in that case, so both pieces are discarded and the hit is lost. The computed crossing point is also never used at this stage, since it only serves as a filter before recursing or refining.

I'll replace the filter with a helper, CrossesOrTouches. It uses the CalcCCW orientation products and accepts the piece when both products are at most zero, so end-on-segment contact counts. The obvious alternative is to nudge the division points off the even split, but that only moves the problem elsewhere. With the inclusive test, both neighbouring pieces pass and recurse down to leaves that produce the same point. I need to check that the existing de-duplication of hits collapses them. Collinear overlap also yields zero products and passes, which only costs some extra recursion. A test should send a radial normal through an evenly dividing station, expect exactly one intersection at that station, and confirm that ordinary crossings are unchanged.